The program locates its manual through a source-tree path compiled into the binary, plus a loose docs folder beside the executable. A packaged or relocated copy can end up looking in a developer's checkout. The manual should be found from the same relative place whether the program is installed or run from the build tree.

Today DocumentationFolder tries, in order, ../share/doc/vixo-nq and docs, both relative to applicationDirPath. When the build defines VIXO_SOURCE_DOCS it then tries that compile-time path too. The first candidate holding vixo-nq-manual.md wins. The macro fixes an absolute source path into the binary, so the lookup depends on where it was built, not where it runs. A docs folder right next to the executable is also an odd layout for an installed program.

I want one prefix-relative layout. The first candidate becomes ../share/vixo-nq/docs, where the project keeps its own data. The conventional ../share/doc/vixo-nq stays as a fallback for packagers who move documentation there, and both the macro and the bare docs candidate go. This only holds if the build tree mirrors the installed layout. The build scripts probably need to copy the docs into share/vixo-nq/docs in the build tree, install them to the same place, and stop defining VIXO_SOURCE_DOCS; that still needs a look. QDir::cleanPath keeps removing the "..". A test should build a temporary bin and share/vixo-nq/docs tree and check the cleaned path that comes back. It should also check that share/vixo-nq/docs wins when both folders hold the manual.